A memo that sizes itself to its text, does not wrap, and has Wysiwyg turned off lays out a very long line in full before drawing it, even though only a small part can show on the canvas. With Wysiwyg on, only the visible part is laid out, so drawing a tenfold text takes no more memory. With Wysiwyg off, the cost grows with the length of the line. The non-Wysiwyg case should get the same saving. The visible part must still come out pixel-for-pixel the same as when the whole line is laid out.

Today `layoutParagraph` sends an unwrapped line to `layoutShownPart` only when the width is limited, the line is longer than 16 units, and `wysiwyg_` is set. That last condition is the only reason non-Wysiwyg memos miss the saving. The shown-part path assumes the line is spread to its layout's width: it works out a `layout` width from `width` and `shownDevScale_`, takes the difference from the natural width, and spreads that difference per character as `drawLine` does. Each character then gets an integer advance, so any slice of the line can be placed exactly.

At natural advances, drawing passes no advances array to `TextOut`. Glyphs within a font run are then placed by the canvas adding up unrounded advances. A slice of a run drawn from its own start would collect rounding differently from the whole run, so its glyphs could sit a pixel off. Simply removing the `wysiwyg_` condition would therefore change pixels. The fix has to let a part of a run start at the fractional offset where the whole run's unrounded advances put it.

I plan to add an optional `from` argument to `TextOut`, used only when there are no advances, as the starting pen position. The recording canvas needs the same argument, and it must pass `from` on to the base class. I also need a way to get the unrounded advances that `TextOut` uses: a `NaturalAdvances` method that fills one qreal per unit, with 0 for the second unit of a surrogate pair, matching the convention of `CharAdvances`. In `layoutShownPart`, when not Wysiwyg, I collect these exact advances per font run alongside the integer ones. I also record in the layout's bookkeeping where the run containing the part begins in device pixels (`runNatural`) and the unrounded sum from there to the part (`runFrom`). For the layout width at natural advances, the line is exactly as wide as its natural width, so `layout` becomes `lyrClampCoord(natural)` and the difference to spread is zero. Alignment then uses that width, which matters for haRight, haCenter and rotation 180, where the visible end depends on the total width.

I considered always passing integer advances, even when not Wysiwyg. That would be simpler, but it would change how normal non-Wysiwyg text draws. Carrying the fractional start instead keeps the existing drawing behaviour as the reference.

Edge cases to cover: the part starting in the middle of a run versus exactly at a run boundary; surrogate pairs, which is why the second unit gets 0; runs that change at tags such as bold, superscript and italic CJK; CharSpacing and ParagraphGap with tags; haBlock, which at natural advances should still match the whole layout; and rotations 0, 90 and 180. The header comment on `layoutShownPart` should stop calling the line Wysiwyg.

For tests, the per-line test in the other test file gains a loop over `wysiwyg` true and false. In this file, the memory test adds three non-Wysiwyg cases: haRight, haCenter, and Rotation 180. The pixel-equality test adds non-Wysiwyg variants: haRight, haCenter with vaBottom, haCenter rotated 180, haBlock with tags, and haCenter with tags, gaps and spacing. These pin down both the memory bound and identical pixels compared with laying out the whole text. I am also updating the comments on both tests to say that lines are checked both spaced to the layout's width and at natural advances.